Opening the printer settings from the shell should show Qt's own print dialog, and cancelling it should leave no printer chosen. The shared program printer lives in a function-local static. That static can outlive the application object during shutdown, even though its print engine needs the application. The printer should be released while the application still exists, and a test should cover the dialog.

Today programPrinter() returns a function-local static QPrinter in HighResolution mode. Its destructor runs during static teardown, probably after the QApplication has gone, while its print engine still depends on the application. I plan to create the printer lazily on the heap in an anonymous-namespace pointer. The first time it is created I register a post routine with qAddPostRoutine, and that routine deletes the printer and resets the pointer. Qt calls post routines while the application object is still being torn down, which is the ordering I need. A later call after release would just build a new printer, although the post routine would be registered again in that case. Callers still get a QPrinter&, so choosePrinter and any other users probably need no change, though I should check them.

The test drives choosePrinter(nullptr) with a zero-delay singleShot timer. Inside the timer it waits with QTRY_VERIFY for an active modal widget and casts it to QDialog. It records the class name and then rejects the dialog. The test then asserts that choosePrinter returns false on cancel and that the class name contains "PrintDialog". That pins down that a Qt print dialog appears and that rejecting it is reported as not chosen. Because the test runs choosePrinter inside the application, it also creates the program printer, so the release path runs at teardown.